The provision command checks --expect and --jobs in two near-identical blocks. Each block parses the value, rejects anything below 1 or above the job limit, and writes the same "Ungültige Zahl für …" message. Having the same check twice invites drift: a fix to one option could miss the other. Both options should keep exactly today's accepted range and error text, with the check written once.

In ParseProvisionPlan, the --expect value (v[6]) and the --jobs value (v[7]) each go through the same steps. Each calls ParseNumber capped at kMaxProvisionJobs, rejects an empty result or a value below 1, and sets error to Tr("Ungültige Zahl für %s: %s", option, text) before returning false. The only differences are the option name and the field that receives the value. I want one helper in the anonymous namespace, next to ParseCalibration, that takes the text, the option name, an int output and the error string, and returns bool. That matches the style of the other parse helpers here.

plan.jobs can be passed straight in as the output. plan.expect probably is not a plain int, given how it was assigned, so I parse into a local and assign it afterwards. That choice is driven by its type. Writing into a local also means a failed parse leaves plan.expect as it was. A failed parse for plan.jobs leaves it alone too, because the helper writes only on success. Tests should pin down the boundaries for both options: 0 is rejected, 1 is accepted, kMaxProvisionJobs is accepted, and one above it or non-numeric text is rejected. They should also check that the error names the right option.